The same branch-free byte comparison is written out three times: as a local inline helper in two files and as a template in a third. The copies are nearly identical but commented differently and could drift apart. One shared comparison should serve all three callers, so that the behaviour and any later fix live in a single place.

In this file, SameBytes takes two pointers and a byte count that is a multiple of 4. It ORs together the XOR of 8-byte words, then of a 4-byte tail, and never stops early. Its comment says the descriptions compared are equal on a cache hit, so every byte gets read anyway. A second file holds an identical copy. A third has a template SameBytes<N> that requires N % 8 == 0 and has no 4-byte tail. I am removing the local copies and including a shared core header instead. The shared function takes a runtime length, matching the two-pointer, three-argument form. The template's caller in ApplyTransforms then passes sizeof(Matrix4Words) as the third argument.

The shared version must keep the 4-byte tail for the callers whose sizes are only multiple-of-4. It must also stay inline and free of branches so the hot paths do not slow down. With a constant length it should probably still unroll as the template did, but that needs a check. I am keeping the template's companion copy helper local. A test should cover lengths of 4, 8, 12 and 64, a difference in only the final 4-byte word, and an all-equal block.